The software update flow needs screens that the picture renderer cannot draw yet. Two are missing. One is a whole-page notice: a large symbol, such as a check mark, above one centred line of text, on the desk background. The other is a step bar that shows how far an installation has got, "step n of steps", with the finished steps filled and the rest left empty. Picture specs should ask for these as a `panel` with style `notice` (keys `symbol` and `text`) and a new `progress` kind (keys `steps` and `step`). Without them the update pages cannot be drawn in the same look as the other screens.

Right now `panel` switches on its style string. Every style it does not recognise falls through to the pop-up panel with a title. The `kinds()` table maps kind names to draw functions, and it has no entry for a progress bar. For the notice I want a new style branch inside `panel`, not a new kind, because it is a full panel: a `desk_dark` paint, then a rounded `desk` card inset by 4 with radius 12. Reusing `panel` keeps it next to the other panel styles. On that card I draw `symbol` centred at mid-width, 0.45 of the height down, at 0.25 of the height in size, in `t.green`, defaulting to "check". Under it the text goes through `text_centred` at size 24, bold, white, 0.75 of the height down, and limited to `w - 40` so long messages stay inside the card.

The step bar does not fit any existing kind, so it gets its own `progress` function and an entry in `kinds()`. It reads `steps` (default "7") and `step` with `atoi`. Because specs are hand-written strings, I guard both values: `steps` is forced to at least 1, which keeps the width division sane, and `step` is clamped to the range 0 to `steps`. Each segment's width comes from the panel width minus the 4-pixel margins and the 4-pixel gaps, shared over `steps`. Segments with an index below `step` are filled green and the others light grey. The label reads "step / steps". It is white, bold, sized at 0.45 of the height, and centred over the last filled segment.

A test should render `progress` with `step` past `steps`, with `steps` at 0, and with text that is not a number, to check the clamping. It should also render a `notice` with and without `symbol` so the default check is pinned down. The update screens probably come as numbered picture sequences, so the zero-padded pattern expansion elsewhere needs a look alongside this.